The same "split a slash-separated path into its non-empty components" loop is copied into at least four source files, under different names: segments, pieces, nameParts and split. Some copies also drop "." parts and some keep them. This makes it easy for the copies to drift apart. Path splitting should live in one shared place, and every caller should use it without any change in what it returns.

In this file, `segments` walks the string, cuts at each '/' and keeps every non-empty piece. That means "." and ".." survive, and `staysInside` relies on this, since it skips "." and handles ".." itself. `relativeTarget` uses the same helper on both of its arguments. The configrestore code has an identical copy named `pieces`, and its `openBelowHome` also needs to see "." and ".." so it can reject them. The archive extract and audit code have a variant that also drops ".", called `nameParts` and `split` respectively. I want one plain splitter, `FileIO::segments`, whose body matches the local copies exactly. Next to it goes a dot-stripping variant for the archive callers, so each caller keeps its current behaviour and no caller has to filter "." itself.

For this file the work is to delete the local helper and call the FileIO version in `staysInside` and `relativeTarget`. I still need to check that FileIO.hpp is already included here; if it is not, it has to be added, as the archive files need. The edge cases to pin down in a test are the empty string, leading and trailing slashes, doubled slashes, and "." and ".." kept by `segments`. For `segmentsWithoutDot`, the test should show "." removed while ".." is kept, because the archive code checks for ".." afterwards.